After entries are deleted or trashed from the disk, or a folder is rescanned, the displayed scan has to follow without a full reload. Today the tree views cannot take such an edit. They would lose their expanded folders, selection and current row, or hold stale indexes. Views should stay on the entries that remain.

The tree model reads the scan directly and keeps only a per-node sibling order. The one reshaping it supports is sortByField, which relies on layout signals so that views keep their state. There is no way to mutate the underlying CatalogTree (removeEntries, replaceFolder) while views are attached. Those edits can retire node slots, so persistent indexes would point at wrong or dead entries. A reset would be simpler, but it throws away expansion and selection, and keeping those is the point.

So I'm adding editScan to the model. It takes a callback that performs the edit and returns the folders whose children changed. The model wraps the callback in layoutAboutToBeChanged and layoutChanged, re-sorts only those folders, and remaps every persistent index through successor(). An entry that is gone maps to an invalid index. If the edit throws, the layout is closed unchanged and the exception passes on. The controller uses this for removal and rescan, keeps the current folder or else picks its nearest remaining ancestor as current, and refills the drill-down lists. Tests should cover remapped selection, removal of the current folder, and a throwing edit.